Several threading tests each hand-roll the same background audio loop. The loop feeds uniform noise through processBlock on its own thread, flags any non-finite output sample, and counts blocks. These copies differ only in the random seed and in whether the processor is held directly or through a pointer. They should share one reusable test helper so each test states its intent in a line or two. Copy-paste drift across these stress tests is a maintenance hazard.

Today the Air-page test, the band-processor window test and the bproc-button test each declare a stop flag and a nonFinite flag as std::atomic<bool>, plus a blocks counter as std::atomic<int>. Each then spawns a std::thread that loops until stopped. The loop fills a 2×512 buffer via signals::fillUniformNoise at 0.25 with a seeded juce::Random, calls processBlock with an empty MidiBuffer, scans every sample with std::isfinite, and bumps the counter. At teardown each test sets stop, joins, and asserts on the flag and the count. The seeds are 5, 5 and 7. The bproc-button test reaches the processor through a unique_ptr.

I'll put this in a small RAII player in the test support folder, next to Signals. It takes a processor reference and a seed, starts the thread in its constructor, and exposes stop(), heardNonFinite() and blocks(). Each test then keeps its own assertions (blocks > 0 for Air, blocks > rounds for the other two), so the thresholds stay where they belong. The pointer-holding test passes *processor. stop() must be explicit, because the tests call releaseResources and may reset the processor right after. The thread has to be joined before that. stop() should also be idempotent, and the destructor should join too, so a failed ASSERT that returns early doesn't hit std::terminate on a joinable thread. The helper needs a build-system entry, and there are probably other tests with the same loop worth a look.